Downloads have no overall time limit. A server that keeps sending a few bytes at a time never stalls long enough to hit the stall time-out, so a picture, a list's file or an archive can hang indefinitely and tie up its waiters. Every kind of download should fail once it has run past a reasonable deadline, pictures sooner than files. An archive should keep its part file so it can resume later.

Right now PCFileDownLoadModel only bounds a transfer by size. It passes the byte ceiling, minus what the part file already holds, to its ns::HttpDownload connection before start(). Apart from that it relies on the connection's stall time-out, and a steady trickle never trips that. HttpDownload is getting a whole-transfer deadline counted on ns::Clock from start() and failing as TimedOut. So the model needs its own deadline, and it has to hand that to the connection next to the max length. I'm copying the maxLength pattern: a member defaulting to ns::HttpDownload::kDefaultDeadlineMs with a getter and a setter. PCImageFileDownloadModel sets kPictureDeadlineMs in its constructor, the same way it already sets ui::kMaxPictureBytes. That keeps each subclass choosing its own limits instead of the connection guessing. A deadline failure should keep the part file so a resume picks up from it. Only the over-length path deletes it, and the class comment should say so. FileDownLoadModel gets the same split by picturesOnly.

The test should run a manual clock against a trickling server for each kind. At one millisecond short of its deadline, nothing should have finished. At the deadline, the download fails and the queue is empty. A picture arriving at an honest pace inside the picture deadline must still succeed.